When a report asks the calibration list as a whole for a per-curve statistic such as the correlation coefficient or the coefficient of determination, the answer should come from the first curve in list order that actually has that value. Response-factor curves, uncalibrated curves and empty slots should be passed over. An empty list, or one with no correlated curve, should answer false and leave the caller's number alone. With a text buffer, the text should be cleared, and a zero-size buffer should be refused. None of this is pinned down by tests today.

The single-curve description tests already cover how the correlation line follows the report setting. Nothing yet fixes how CCalibrationList::GetFieldStr chooses among several curves. As I understand the intent, the list delegates to its curves in index order and returns the first that answers. A response-factor curve has no correlation and should not answer. A default CCalibrationData is not calibrated. Slots created by SetSize but never filled must be skipped without trouble. I still need to check that the list code really does all of this, probably by walking every slot rather than stopping at the first one.

The test I plan builds a list of curve A (RF, r 0.9), then an empty curve, then B (r 0.75), then C (r 0.5). Correlation must come back as 0.75 from B, not 0.9 from A and not 0.5 from C. The coefficient of determination must be 0.5625, the square of B's r, which shows both fields reach the same curve. On an empty list, both the correlation field and a curve-range field such as CurveField(4) must return false.

Three edge cases need pinning. First, the char-buffer overload should clear text that is already there ("xyz" becomes ""), because these fields are numeric. Second, the overload that takes an explicit size must refuse a size of 0. Third, when nothing answers, the caller's number must stay at its old value of 3.0. For the last point I use a sparse list of three slots with only an RF curve in slot 0. It must answer false, and it must answer 0.75 once B is placed in slot 2.